The control layout tables in the form files are hard to read and compare. Each ControlSpec is broken by the formatter into one designated initializer per line, so a single button takes eight or nine lines. Checking that sibling buttons share left, width and height, or that their tops step evenly down the form, means scrolling and counting. The wanted result is for each control's spec to sit on one row, with fields lined up in columns. That makes the geometry readable at a glance, and the formatter must not undo it. Behaviour must stay exactly the same.

Today the layout section of this menu form declares kCommand1, kLabel1, kOperw, kCommand12, kCommand13, kCommand2, kCommand3 and kCommand5 as constexpr ControlSpec values. clang-format has spread every field of each one onto its own line. The content is a plain table: name, caption, left, top, width, height, then a few styling fields. One-per-line layout hides that shape. The action buttons all share kActionLeft, kActionWidth, kActionHeight and kActionFont, and their tops run 960, 2760, 4560, 6480, 8400. Those facts are only visible if you piece them together from scattered lines.

My plan is to turn the declarations into rows and shield them from the formatter with clang-format off/on comments. The other option the code hints at is a helper in the style of the SlotButton function another form uses for its numbered buttons. That fits there because those buttons differ only by name, caption and an index that yields a fixed 1200-twip step. Here the tops are irregular, kCommand13 alone sets cancel, and kCommand5 has a different back colour and a picture. A helper would need most of the fields as parameters and would hide the table rather than show it. Changing formatter settings project-wide would affect code that reads fine today, so local off/on guards are the narrower tool.

kCommand1 stays apart from the others because the comment about the operator box belongs between it and kLabel1. It gets its own guarded single line, and the remaining seven controls form one aligned block. Within that block I pad the type names so the braces line up, and I pad values so each column starts in the same place.

One edge case is designated-initializer order. C++20 requires the designators to follow declaration order, so I keep each spec's existing sequence and only add alignment whitespace. The other is kOperw, which has no caption. To keep the caption column continuous I give it `.caption = ""`. That is only equivalent if ControlSpec's caption default is an empty string, and I still need to check that against the struct definition. If the default were something else, this would quietly change the control. The visible = false flags on kLabel1 and kOperw must survive, since the comment says the operator box is never shown in this form.

The same treatment should go to the sibling forms so the layout files look alike: the inventory menu, the order entry form and the orders menu. They have the same pattern, and the inventory menu also has an operw control without a caption; whatever holds for the empty caption here holds for it too. The kTypes array and everything below the layout stay untouched.

This is a pure reformat, so the test is that nothing observable changes. A check that walks each form's specs and compares name, caption, geometry, colours, font, flags, alignment and keyboard against the current values would pin that down. The kOperw caption is the one field where a difference could slip in. If such a fixture does not exist, the build plus a comparison of the rendered form before and after will do. Running clang-format over the file afterward should leave the guarded rows byte-for-byte unchanged.